Two test suites each keep their own private copy of the same scaffolding. It makes a fresh temporary directory, runs the program under test there with stdin redirected, captures exit status, stdout and stderr, and deletes the directory when the last copy of the result is released. The two copies have already drifted apart: only one of them can list the files in the directory. Both suites should share one version of this behaviour, so that fixes and additions are made in one place and the two suites stay consistent.

Right now the slabtrack test file defines its own `Ran` struct. It holds the directory, a `shared_ptr<void>` whose deleter calls `remove_all`, the status, and the out and err text, plus the `file`, `exists` and `files` helpers. The `run` function does the work: it calls `mkdtemp` on a "slabtrack_XXXXXX" template, writes model_input.txt when input is non-empty, and calls `prepare`. Then it `cd`s into the directory through `std::system` with stdin from /dev/null and stdout and stderr sent to files. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and slurps the two output files. The slabrun test repeats all of this with a "slabrun_" prefix and answers.txt as stdin, but its `Ran` has no `files()`.

I'll move the struct and the run sequence into a shared test header in `ttext`. It takes a directory-name prefix, the executable, the stdin file and a setup callback that receives the directory. Both call sites then shrink to a lambda that writes their input files. The callback shape fits slabtrack, which already had a `prepare` hook. A stdin argument covers both cases, since "/dev/null" is absolute and "answers.txt" is relative to the directory the command `cd`s into. The shared `Ran` has to keep `files()`, because slabtrack uses it. It should keep the -1 status for a non-normal exit and the remove-on-last-copy lifetime.

Both test files need the new include and `using` declarations. Headers like `<memory>`, `<set>` and `<sys/wait.h>` may become unused and can probably go, but I should check first. The existing tests are the check here. They should pass unchanged, which shows that status, output capture, the files written by `prepare`, and the directory listing all still behave as before.